The game's windows show no game icon: the title bars and the taskbar entry use the platform default. Every window should carry the game's own picture as its icon. Adding it must not slow start-up; in particular, it must not cause every installed image plugin to be loaded just to read one small built-in picture.

Today the built-in picture resources are registered only inside the main form's `BuildLayout`, through a file-scope `InitPictures` that wraps `Q_INIT_RESOURCE(pictures)`. The macro has to stay outside any namespace because the resources live in a static library. Nothing reads the resources before that form is built. The icon, however, should be set once on the application with `setWindowIcon`, so that every window gets it. It therefore has to be read in the `BrimbletApplication` constructor, and that is before any form exists. So I am moving the file-scope `InitPictures` into this file and calling it in the constructor, just before the icon is read. I am also taking its definition and the call out of `BuildLayout`. Registering once at application start covers the forms as well, since they are created later.

I could simply construct a `QIcon` from the resource path. But that lets Qt find a reader by probing the image plugins, which would load all of them at start-up. That is the very cost the BMP readers elsewhere now avoid by turning off auto-detection. Instead I use a `QImageReader` fixed to "png" with `setAutoDetectImageFormat(false)`, and turn the result into a pixmap. If the read fails, the result is a null image and so an empty icon: the windows keep the default icon and nothing breaks. A test could check that the application's window icon is not null once the application is constructed, and that the forms still show their built-in pictures with registration no longer done in `BuildLayout`.